A palette picture saved as PNG at 2 or 4 bits per sample does not come back the way it went out. When a 2- or 4-bit palette file is read with the native pixel format and then written again, the file does not keep its own palette entries and pixel indices. A picture whose indices all fit the requested depth should be written as a palette PNG of that depth, with its own entries and indices. When the depth cannot hold the indices, the colours must still survive. Round trips of small palette files should be lossless.

In SavePngImage, the only palette branch for a vqPalette8 picture with one sample per pixel needs bits == 8. It sets PNG_COLOR_TYPE_PALETTE with all 256 entries. When BitsPerSample asks for fewer bits, the picture skips that branch and goes to whatever later path handles the request. That path probably rebuilds the colours or the grey levels rather than using the picture's own table. So a native read of a 4-bit palette file, written back, does not keep its entries and indices.

I want a new branch ahead of the 8-bit one, taken when the format is vqPalette8, there is one sample, bits < 8 and there is no alpha. A helper fills TPngwState from the picture: it copies each scanline into the indices buffer and records which indices appear. It finds the largest used index and gives up when that index is 1 << bits or more. In that case the existing fallback still runs, so colours are kept even though the indices cannot be. That is what happens when index 16 is used at 4 bits: writing it as a 4-bit index would show entry 0's colour.

There is one more reason to give up. If every used entry is an exact grey that lands on the ramp for this depth, with r == g == b and r * top % 255 == 0 where top is (1 << bits) - 1, then grey output already represents the picture, so I leave it to the grey path. Otherwise I set the palette colour type and bit depth. The palette count is the picture's PaletteCount clamped between largest + 1 and 1 << bits. That way every used index has an entry and the table never exceeds what the depth allows. An empty picture gives a largest of -1, stays on the ramp and falls through.

For tests, I extend the native fewer-bits test so every native read is written back. The output should have the same depth at byte 24 and colour type 3 at byte 25, and a native re-read should give the same entry count, entries and indices. A new test writes a 5×2 palette picture at 4 bits twice, once with largest index 15 and once with 16. It checks that every pixel's RGB survives both times, and that the indices survive only in the case that uses 15.